When a price or stock list is read from an .xlsx or .ods sheet, a cell holding a formula error (#N/A, Err:502), a date, a time, or an .ods number that cannot be read quietly turns into an empty cell. A list can then take a store's capacity of #N/A to mean "no limit", or skip a price without any warning. Such cells should instead be kept as refused cells that say why they are refused. The list reader should then reject them and report the sheet, row and column, so the user can fix the file.

The xlsx cell reader in readXlsxCells skips a cell whose type attribute is "e" (error) or "d" (date) with a bare continue. It does the same for a numeric cell whose style is in dateStyles. The cell is never put into the builder, so the row simply has a hole there. The .ods reader readOdsCell behaves the same way for date and time value-types: it leaves the cell as SheetCell(). For float, percentage and currency it drops the cell when office:value reads badly. It also ignores the calcext:value-type attribute entirely. A LibreOffice formula error therefore arrives as whatever its office:value-type says, most likely a string, and with hasText it becomes an ordinary text cell holding "#N/A". In every one of these cases the downstream list cannot tell "nothing here" from "something here that we refuse to interpret", and that is the real bug.

The fix is a fourth cell kind, Refused, which carries a human-readable reason in its text. Both readers emit it where they now skip. For xlsx, "e" becomes "hata hücresi (…)" with the stored error value trimmed and cut to 40 characters. "d" and a number with a date style both become "tarih hücresi". An xlsx number that fails toDouble still returns a hard error naming file and cell, because that points to a broken file rather than a meaningful cell. I keep that path as it is, only moved inside the else branch.

For .ods I need the calcext namespace constant and must read calcext:value-type before the office type. An error must win even when office:value-type claims "string", and its text (e.g. "Err:502") goes into the reason. A date becomes "tarih hücresi" and a time "saat hücresi". This keeps the two apart, which is more useful than the xlsx side can manage, since xlsx stores both as dates. An unreadable float becomes "sayı okunamadı (\"…\")" rather than a silent empty. It does not become a hard error, because LibreOffice can legitimately write odd values and the reader has always tolerated them. I also add a std::isfinite check there, matching the xlsx side, so inf or nan can no longer slip through as a number.

Dropping these cells as Empty would be simpler, but then nothing after the reader could warn. Turning them into hard errors would make a whole workbook unreadable because of one stray date column that the list never uses. A refused cell that only fails when a list actually needs its value is the middle path.

Elsewhere, SheetCell needs the enum value, an ofRefused factory and equality that compares the reason text. listText must return "" for a refused cell. In sheetAsListFile a refused cell must become a list cell of kind Refused whose text names the column ("sütun C: …"), while the line's text shows it as empty. A row that holds only refused cells should not count as blank. The list also needs the sheet name so a refusal can cite it. The list reader's handling of ListCellKind::Refused still needs a look, to make sure it really refuses instead of treating the cell as blank text. The header comment also has to stop saying errors and dates read as empty.

Tests should pin this down. The existing xlsx fixture's date cells, both built-in and custom format, now come back as "tarih hücresi" instead of kE or missing. The ods fixture's date should be refused too. A new ods test should build a content.xml with calcext errors, a bad float and a date, and check each refused reason at its position. It should also check that a list built from that sheet refuses them with sheet, row and column.